The diagnostic log "log.txt" and the "Config/" settings are written into the folder that holds the program, which may not be writable. They should live in a writable data folder derived from the running program's location, kept apart from the program folder. Tests should still be able to point the log at their own folder.

Right now TAppFunc holds a single appFolder_, taken from platform::ExecutableFolder() by default or from an explicit path. GetAppPath() returns it, and WriteLog appends log.txt there. AppRoot passes that same path on as the program folder, the options folder and the main form's folder. So "where the binary lives" and "where we write" are one value, and that breaks once the install folder is read-only. I'll split them. TAppFunc becomes purely a data-folder owner, built by default from platform::DataFolder(ExecutableFolder()), with GetDataPath() replacing GetAppPath(). That rename ensures every caller picks a meaning rather than keeping the old name by accident. AppRoot keeps its own appFolder_ for TCommonLib and startup. It hands the data path to the option and main forms, and it gains an override for the data folder next to the existing one for the app folder.

The explicit-folder constructor keeps adding the trailing separator, so the tests should still check both the slash and no-slash forms through GetDataPath(). The default test currently expects the executable's parent folder plus "/". I'll keep that expectation under the new name, which probably holds only while DataFolder returns that folder when it is writable. That needs a look if DataFolder can fall back elsewhere. FrmOptionParts::appFolder becomes dataFolder.